When a transmission finishes, the transmit page ends as soon as the elapsed time reaches the computed length. The audio device and sound server are still playing the tail at that point. A page that starts listening right after that hears the end of our own transmission. The end should wait for the playback itself to finish.

Today tx_timer_tick compares the elapsed time, as shown, with g_app.tx_total_seconds. Once that is reached, it kills TX_TIMER_ID, turns off the tx LED and clears the status text. That length is only computed: the device starts a little after audio_play, and the sound server lags behind it. So the real sound keeps going after we have declared the transmission done. I can't just add a fixed delay, because that would either be too short or always waste time. audio_play_threads_alive() already tells me whether a playback thread still exists. So while it is above zero I return 0 and let the timer tick again.

A thread that hangs must not keep the page in transmit for ever. I cap the wait at a fixed grace past the computed length, PLAYOUT_GRACE_S of 3 seconds. Past that point the page ends regardless. The cap compares the unclamped elapsed time, not the shown value. A test should check two things: the page stays in transmit while a play thread is alive, and it ends once the thread exits or the grace runs out.